The check that a well-behaved client keeps working while malformed envelopes arrive sits inside the MalformedInput fixture, in SetUp and TearDown. That hides the test's main claim away from the test, ties it to every test that uses the fixture, and needs hand-written thread and stop-flag handling. I want the good-client check to live inside the malformed-envelope test, next to the hostile input it runs against. The fixture should become plain ServiceTest again. The test must still fail if the good client stalls or sees a wrong reply, and it must clean up properly when it ends early.

Right now MalformedInput derives from ServiceTest. Its SetUp starts a std::thread that connects an EnvelopeClient and loops Set and Get on "good.counter". It counts failures in good_failures_ and rounds in good_rounds_, and it stops when stop_good_ is set. TearDown reads the round count and waits with WaitFor for more than ten further rounds. Then it sets the stop flag, joins the thread, and expects zero failures. So the claim that a good client keeps working while malformed envelopes arrive is made by the fixture, not by EnvelopesThatAreNoRequestsAreRefused. A reader of that test cannot see the claim, and any future test on the fixture gets the thread whether it wants it or not.

I plan to make MalformedInput a plain alias of ServiceTest and move the good client into the test body as a std::jthread that takes a std::stop_token. This beats keeping a custom fixture with an atomic bool. The stop_token replaces the hand-rolled flag. The jthread destructor also requests stop and joins on its own, so if ASSERT_NE on the hostile client's connection fails and the test returns early, the thread still ends cleanly. The old fixture got that from TearDown. A bare std::thread in the body would call terminate on early return instead.

While I'm here, I'll move the round increment into the for loop's increment clause, next to ++i, so every loop pass counts once. The thread variable is named good, and a local string in the test already uses that name for the valid GetValue envelope bytes. I'll rename that string to good_get so the two don't collide.

At the end of the test body I keep the same ordering the TearDown had. I take a snapshot of good_rounds after all the hostile envelopes have been sent. Then I WaitFor more than ten further rounds, with the "the good client is stuck" message. That proves the service is still serving the good client once the malformed traffic is over, not only before it started. After that I request stop, join, and expect good_failures to be zero. The join has to come before reading good_failures, so the final count is settled. The stuck check uses the same rounds-plus-ten threshold as before.

The test then pins down two things. Each malformed envelope reaches the client as HV_IPC_NOT_HANDLED, or as OK for variants the service may accept. And across all of that, the concurrent good client never sees a failed Set or a mismatched Get, and it keeps making progress. Any other tests that relied on the fixture's background client probably need a look, to decide whether they should start their own.